Inserting into the in-memory event store does more work than it needs to. It looks up a new event's id twice, and it rewrites schema bookkeeping on every insertion even when the event adds no new attribute or type. The refusal order also looks arbitrary: if an event repeats an id and also has an attribute whose kind conflicts with the schema, the user gets the duplicate-id error. The kind error should come first. The three entity queries also each rebuild the same three-part result by hand. Behaviour and result ordering must stay the same, and a refused insertion must still change nothing.

Today `insert_unlocked` checks in this order. It looks for the id with `event_ids.contains`, then checks whether the table is full, then calls `update_schema_unlocked`, which both validates and records. Only after that does it wrap the event in a shared pointer, insert it, and call `event_ids.emplace`. So an event with an id costs two hash lookups. `update_schema_unlocked` runs `try_emplace` for every attribute name and looks up `attr_value_types` for each one, even on the usual insertion that brings nothing new. The order also means a repeated id hides a kind conflict.

I want validation and recording to be separate steps. One part works out which attributes the schema sees: the event's own map, or a flattened copy only when some value is a map kind. That keeps the current rule of copying only when needed. A const check then refuses a kind that differs from the one recorded under the event type. If nothing is refused, it reports whether recording would add anything. An unknown type always adds, because a type is recorded even when it has no attributes. A known type without attributes adds nothing. Otherwise it adds if any name is new under the type. Skipping the write is only sound because of an invariant: every kind recorded under a type also appears in `attr_value_types` for that name. I'll write that invariant down next to the `schema` field. `update_schema_unlocked` stays as check-then-record for any other caller.

For the single id lookup, I'll create the shared event first, so its `event_id` storage is in its final place. A `string_view` into it can then be claimed with one `try_emplace`, and the key is filled in after the table insert. The new order is: kinds, then full, then the id claim, then schema recording, then the insert. Nothing after the id claim can refuse, so a refused event never leaves a dangling id entry or a partial schema. It is simply dropped along with its shared pointer. Allocating before refusal costs a little on the refusal path, and I accept that. I'm relying on the stored mapped-value pointer staying valid. That holds because nothing else inserts into `event_ids` between the claim and the assignment. The schema maps and the event table are separate containers.

The three entity queries share the same parts: the events without entities, the intersection of the key's own events, and the experiment's events for the key. `query_entity_event_type` differs in its per-entity index (`of_type`), its bare index, and its experiment filter. I'll add one helper that builds all three parts, with an optional event type, and keep the rule that a type seen only with entities has an empty bare entry and so no bare part. If the type is unknown, the entity part gets null indexes, as it does now. The merge order is not uniform, though. `query_entity` merges the experiment part before the entities part, while the windowed queries do the opposite. So each caller keeps its own merge, and I'll comment on the difference instead of unifying it, since unifying could change the order of events at the same date-time.

Nothing outside this file should need to change. Callers still see the same results and the same messages, apart from which error wins when both apply.

Tests should pin down the new precedence. An event that repeats an id and also conflicts in kind must get the kind-mismatch message, and the store must be unchanged afterwards. The existing repeated-id case with no conflict must still report "An event with this ID already exists." The full-table and number-then-text cases should keep passing through the same refused-changes-nothing harness.